The grain's strength on a flat grey desktop is pinned by a screen-level test that paints the root window with a wallpaper and sets the root's wallpaper property. That test reaches beyond its own windows. It changes root state that other tests can see, and it has to clean that state up afterwards. It also measures through the whole compositor path rather than the grain itself. I want the figure the README gives (about 4 grey levels at the default half slider, about 9 at the full one, in either scheme) checked where it is deterministic. The desktop tests should then leave the root window alone.

The desktop helper in this file creates a tester connection with a background window and an optional front window. The one test that needs more is the flat-grey test, and `paintRoot` serves it. `paintRoot` allocates an 8×8 pixmap in the root depth, fills it with the colour, and sets it as the root's back pixmap. It also writes `_XROOTPMAP_ID` the way wallpaper setters do, clears the root and unmaps the background. Because the wallpaper outlives the window, the destructor deletes `_XROOTPMAP_ID` when `wallpaper_` is set, so that the next test does not read it. That property and the root's back pixmap are the only pieces of shared, global state the fixture touches, and they exist for a single test.

That test, `OnAFlatGreyDesktopEachSchemeTintsAndTheGrainIsAFineTexture`, screenshots the veil in deep mode for dark and light and checks four things. The mean moves more than 40 levels the right way from 128. The spread without grain is below √0.5. The spread at grain 0.5 falls in [3, 5] and at 1.0 in [8, 10]. The grainy mean stays within 1.0 of the smooth one. Most of this is a property of the grain tile composited over a flat value, not of anything the screen adds. Going through the root pixmap, the compositor and a screenshot makes it slower and more dependent on the environment. It also forces the property cleanup into the fixture.

The grain unit test already composites each tile over a range of desktop values with `over(p) = red + (1 − alpha/255)·desktop`, and checks that the tile's mean matches the flat tint within 0.75. I can accumulate squared deviations from that mean in the same loop and take the root to get the spread. I only do this for desktop 128, for non-zero intensity, and for the two scheme tints. The third test tint, with alpha 0.8, is not a scheme, so I skip it on `tint.alpha == 0.8`. The expected value is 4.0 at 0.5 and 9.0 at 1.0 with a tolerance of 1.0. That is exactly the old [3, 5] and [8, 10], so the figure is not loosened. I also update the comment to say this is the README's figure, and add `<cmath>` for `std::sqrt`.

Once that test is in, I remove the desktop one and, with it, `paintRoot`, the `wallpaper_` member and the `_XROOTPMAP_ID` deletion in the destructor. After that, the fixture only destroys windows it created. `paintBackground` stays as it is. The file may no longer need whatever it included for `std::printf` and `std::sqrt`; that still needs a look.

Some checks go away with the desktop test: that the dark scheme darkens flat grey and the light one lightens it by more than 40 levels, and that the frost of a flat desktop stays flat on screen. The unit test covers the grain's mean and spread but not the tint direction on a real screenshot. Whether another test still pins the direction needs checking before I rely on it. The flat-at-zero case is already part of the unit test's name and mean check.

The new assertions should fail if the grain amplitude drifts outside the README's band at either slider stop, in either scheme, over flat grey. They should keep failing if the grain shifts the mean. Because they run on the tile alone, they give the same numbers with any display or compositor.